The command-line tool can check a data file and print its tables, but it cannot produce any of the documents the desktop program offers. Users want to generate, without opening the GUI, the listing, the blank form, the results, the full report and the title page as .docx files with `-o`. They also want to print the report straight to PDF with `--direct --pdf`, and to take the title page and office details from a separate front-page file (`--frontespizio`) and a configuration file (`--config`). Data that fails the check must not produce a report. Usage mistakes must give clear Italian messages.

Today the CLI tests drive the program through `run()`, which returns an exit code plus stdout and stderr. The fixture uses `file()` to write inputs into `m_dir`, and the existing cases only check textual output, such as the critical-path line "C) Percorso critico: …" and a date. The test binary is built with `QTEST_GUILESS_MAIN`, so nothing in it needs a GUI application object. The new document commands change that. Writing .docx and printing to PDF probably go through the same document and printer machinery the desktop program uses, and that needs a full `QApplication` with fonts and paint devices. So the test main has to become `QTEST_MAIN`. The CLI entry point probably needs the same kind of application object, which I still need to look at.

I want one table-driven test covering every command, rather than a separate slot for each. `documents_data` lists the arguments with an `OUT.docx` or `OUT.pdf` placeholder, the expected exit code, and either the expected file kind or a fragment of the error text. The test swaps the placeholder for a per-row path in the temporary directory, named after the data tag. I do not parse the documents for success. Checking the magic bytes is enough: a .docx is a zip package and starts with "PK", and a PDF starts with "%PDF". That shows a real file of the right kind was written without tying the test to layout details.

The error rows fix the usage rules, all with exit code 2. The report without `-o` must say "manca -o OUT.docx". `--pdf` without `--direct` must say "--pdf va usato con --direct". `form`, which takes no data file, must reject an extra one with "argomento in più". An output path inside a missing directory must give "Impossibile scrivere il documento" instead of crashing or failing silently. Using a missing directory makes the failure hold whatever the environment permissions are.

The check matters for documents too. A file whose average times are missing must stop `report` with exit code 1. The check's message must come first on stdout, starting "Evento n. 1: i tempi medi", and no output file may be left behind. That last point is worth asserting on its own, because a half-written .docx would look like success to anyone looking at the folder. The title page is the exception: it only uses the title line, so it must still succeed on the same incomplete data.

The front-page and config options need their content checked, not just that a file exists. The .docx package is compressed, so I read `word/document.xml` by running the `unzip` tool through `QProcess` and look for the project name "Ponte" and the office name and address from the `[studio]` section. If `unzip` is not installed the test should skip, not fail. Parsing zip inside the test would cost more than it is worth. A front-page file with the wrong number of fields must be rejected with exit code 2 and the message "contiene 2 campi invece di 7", so that the count shows in the error.

Beyond the tests, the CLI needs the new subcommands, the option parsing with those rules, the refusal path reusing the existing check, and config reading. The build must also give the test `ZANT_SOURCE_DIR` so it can find the warehouse example file. That define may already exist; I need to confirm it.